The render command and the clock-management commands both take the whole parsed command line, so the clock and settings code depends on the shell's argument parser. That coupling runs the wrong way: the parser belongs to the application entry point, not to the libraries. The render and clock-management entry points should accept only the values they actually use. The shared helpers they need (app paths, clock names, message sinks) should live somewhere the libraries can reach without pulling in the shell. Exit codes and error messages must stay the same.

Today RunRenderCommand takes a const CommandLine&. Of that struct it reads renderFile, and probably the time and clock name further down, to check the target, parse the time and write the PNG through a QSaveFile. The header forward-declares CommandLine, and the .cpp includes "shell/commandline.h" and "shell/apppaths.h". RunClockCommand is similar: it switches on CommandLine::Action, and it needs a default branch that refuses any action that is not clock management. So clock/ and settings/ both depend on the parser. I want each command to take only its own inputs. For render, that is a small struct carrying file, at and clockName. In main, the call becomes a brace-initialised RenderRequest built from cl. For the clock commands, that is a ClockCommand enum with only the five real actions, plus the name and the optional zone. With a closed enum the default case disappears.

I could have kept CommandLine and just moved its header, but then clock and settings would still depend on every field of the parser. Narrow inputs keep the library code testable without building a command line. Existing callers still expect a CommandLine overload of RunClockCommand, so that overload moves into app/. It maps the action to ClockCommand, refuses anything else with the same "This is not a clock-management option." message, and then delegates. The helpers move from shell/ to base/, and every include has to follow.

Behaviour must not change. An empty or whitespace-only file still returns 2 with the "--render needs the name of a PNG file." message. A failed write still returns 1 with "Cannot write". Tests should pin the render error paths against a RenderRequest. They should also check that the adapter refuses a non-clock action before any store work happens, and that it passes the zone through so Add still falls back to defaultZone.